VstKeyCode carries a virt field and a modifier field, but the header names none of their values. Plugin and host code that handles keyboard events has to hard-code magic numbers for the navigation keys and the modifier bits. We want named values for the non-character keys and the modifier bits. They must keep the numbers the interface already publishes.

Right now VstKeyCode holds a character, a virt byte and a modifier byte, and the only documentation is the comment "modifier key bits". Any code that checks for an arrow key or Shift has to compare against bare integers. That is error-prone and hard to review. I will add one unsigned-char enum for the virtual keys, starting at 1 with VKEY_BACK and running in order through the navigation keys to VKEY_PAGEDOWN. I will add a second enum for the four modifier bits. Implicit numbering keeps the list short, but dropping or reordering one entry would silently shift every later value. So I will add a static_assert that pins the arrow keys at 11 through 14 as a guard. I am stopping at the navigation keys instead of listing the whole published key range, and a comment will say the interface numbers further keys after these.

The modifier naming is the one trap. The bit for Command on a Macintosh is the Control bit on a PC, so the comments must spell that mapping out. The underlying type is unsigned char, which matches the field width. Existing callers that use raw numbers probably still compile unchanged, but they may be worth switching over.